A long-running session service is reloaded at every deployment, and each reload can leave the previous brain's memory behind. Reloads are triggered from whatever thread asks for them, such as a signal handler's thread or an HTTP worker's. The old brain is then freed on whichever thread finishes its last turn. In that case resident memory grows by roughly a whole brain per reload and never comes back. After any number of reloads from any thread, memory should stay roughly flat, and sessions should keep answering on the new brain.

Today `Open` and `Reload` call `ReadWorkers` directly on the caller's thread, and it builds the `Workers` with a plain `std::make_shared`. The brains are therefore read on one thread and destroyed on whichever thread drops the last `shared_ptr`. That can be the reloading thread or an HTTP thread that was mid-turn on the old workers. The engine keeps the memory of freed records for the thread that frees them. When that thread is not the one that allocated them, or is a short-lived thread, the memory is stranded, and each reload leaks about one brain's worth.

An option the code suggests is to make `Reload` join in-flight turns and free the old workers itself. That still frees on the caller's thread, which varies from call to call. Instead I want one dedicated thread that owns all brain allocation and deallocation. A small keeper thread with a task queue does this. `Run` executes a task on the keeper's thread and waits, so `Open` and `Reload` read the workers there. `ReadWorkers` gives the `shared_ptr` a deleter that posts the `delete` to the keeper instead of running it inline. The keeper has to be declared before `workers_` so it outlives them. On destruction it must drain the tasks still queued before it stops, so the final workers are freed on its thread. The reload mutex stays held around the whole `Run`.

The test builds a brain with 20000 extra clauses and records the RSS that opening it adds, which is one reading. It then reloads from fresh threads, each joined after its reload, and checks that "word17 other17" still answers "Answer 17." after every reload. It takes a settled reading after two reloads, does six more, and requires growth below twice one reading. The test reads `/proc/self/status`, so it probably assumes Linux.